Two benchmark sources each carry their own copy of the benchmark scene: a 3D solid plot of sin(x)*cos(y) at resolution 300, along with a prompt handler that never asks anything. The copies already differ in small ways and could drift further. The benchmarks should share one definition so they always measure the same document.

In this file I have an anonymous-namespace SilentPrompts, which answers mbOk to messages and false to every other prompt, and a BenchmarkDocument() that calls CreateDocument, sets the first display to three axes (Alpha 30, Beta 30, Perspective 500, Resolution 300, DisplayStyleSolid) and adds one graph with terms x, y and sin(x)*cos(y). The other benchmark file holds nearly the same code. It differs only in assigning Graphs and GraphIndices with brace lists, where this file uses push_back. Both produce the same result on a fresh document only if CreateDocument leaves those containers empty, which I still need to check. If it does not, the two benchmarks already measure different scenes.

I'll move both pieces into a shared benchmark_document.h and include it from each file, removing the local copies. Bench still default-initialises Document from BenchmarkDocument(), so the header has to expose that function under the same name. If SilentPrompts is used anywhere in these files, it has to be exported as well. The build setup for the benchmark targets probably needs to pick up the new header, and if it has a .cpp, that file needs adding to the build. After the change, both benchmarks should still compile, and the segment counts from CountSegments should stay the same as before.